The skinning code treats every top-level window it meets as a form to skin. That includes the system's tooltips and input method windows, which paint themselves and come out wrong once skinned. Only the program's own forms and the standard dialogs, the system message box among them, should get the window skin.

Today KindOf sets SkinKind::Window and returns true for any window without WS_CHILD, whatever its class or owner. So helper windows the system creates in our process, such as tooltips and IME windows, get skinned alongside our forms. They have their own painting, and the skin breaks them. I need a rule that keeps our forms and the dialog class but drops the rest.

Keying on the class's module fits. GetClassLongPtrW with GCLP_HMODULE, compared with GetModuleHandleW(nullptr), tells whether our executable registered the class. Dialogs, including MessageBox, use the system class "#32770", so I allow that through ClassIs as an exception. Listing the helper classes to exclude would miss some, so allowing known ones and rejecting the rest is sturdier. One catch: if our form classes are ever registered from a DLL rather than the exe, this check would reject them. That is worth verifying. Tests should show a form and a message box still skinned, and a tooltip left alone.